The picture generator writes every game picture as a 24-bit Windows bitmap. The browser build of the game needs PNG files under the same base names, since the browser decodes PNG. There should be a way to run make-pictures with `--png` so it produces PNGs instead, while desktop builds keep getting bitmaps.

Today writeBitmap always checks the cairo status and writes a 24-bit bitmap from the canvas surface. It is called from the scene drawing code, probably in many places. Each of those callers passes only the canvas and the destination path. writePng already exists next to it. The browser side looks up a picture under its desktop ".bmp" name and swaps the extension to ".png". So the output just needs the same path with the extension replaced.

I'd rather not thread a format argument through every scene function. Instead I'll use a file-local flag, set once by writeBitmapsAsPng before any drawing starts. When the flag is set, writeBitmap hands the canvas to writePng at path.replace_extension(".png") and returns. The cairo status check then has to happen inside writePng, which I should confirm. main in make-pictures recognizes `--png` only as the first of four arguments, and the usage message needs updating. A test should confirm that `--png` produces ".png" files that decode, and that running without it still produces bitmaps byte for byte as before.